List rows cost more memory and construction work than they need. Each row stores eight colours as full QColor values, although rows only ever use plain RGB colours, and lists can hold many rows. Most row types also have no pictures but still must be built by passing two null pixmaps. Rows should be lighter and cheaper to create, with no change in how they look or behave.

Today ListViewItem holds eight QColor members, from m_baseTextColor through m_textDisableColor, all set from plain RGB triples in the default constructor. A QColor is much larger than the 32 bits an RGB value needs, and rows only use plain RGB colours, so a list with many rows pays for that eight times per row. The only way to build a row with text is the constructor that also takes a pixmap and a select pixmap, so picture-less row types still have to construct two null QPixmaps just to be ignored by the isNull checks. I'll add a small private Colour type that wraps a QRgb. It converts implicitly from QColor and Qt::GlobalColor and back to QColor, so existing setters, getters and painting code should keep compiling. It gets a named factory, Colour::of, built on a private two-argument constructor. That keeps a bare QRgb, which is an unsigned int, from silently becoming a colour. The constructor initialisers then use Colour::of(qRgb(...)) with the same values as before.

I'll also add a protected explicit text-only constructor. The pixmap constructor delegates to it, so m_text is still set in one place. Subclasses that passed null pixmaps still need a look and should switch to it. Conversion goes through rgba(), so the alpha value should survive a round trip. A test should check that every default colour reads back the same as before, that a colour set through a setter round-trips including alpha, and that a text-only row has no pixmaps.